krakel-host render falls over on ordinary bad input. A non-numeric --rate, --block or --set value throws out of the program instead of reporting a mistake. A --set without '=' or with an empty ID gets either the usage text or nothing useful. A WAV with no frames, or a damaged header claiming an absurd rate, is processed anyway, and with --resample the absurd rate is resampled to before the plug-in can refuse it. Each bad input should give one clear, prefixed error line and exit code 1. The tool should also gain --announce N to announce a maximum block size apart from --block.

Right now render parses its options with std::stod and std::stoi. Both throw on text that is not a number, and nothing catches the exception, so a typo like "--rate fast" ends the process instead of producing an error. Trailing junk passes silently: "--block 256x" becomes 256. The only check on a numeric value is "block < 1", which falls back to usage(). A --set without '=' also goes to usage(), while "=0.5" with an empty ID is accepted. The error paths each print their own bare line to std::cerr with no common prefix, so a script or a test cannot tell the tool's complaints from other output.

I want one small helper, fail, that writes "krakel-host: " plus the message and returns 1, and a parser that accepts a number only when the whole text converts. I'll use strtod with its end pointer and errno instead of stod, because I need to tell "not a number" and "out of range" apart from a valid value without exceptions. On top of that I'll add a block-size parser that requires a whole number from 1 to a fixed ceiling of 1 << 20, so a huge value can't reach activation. Each option then gets its own check. --rate must be finite and positive. --block must pass the block-size parser. --set must contain '=', a non-empty ID and a parseable value. I deliberately let nan and inf through for --set, because they are what a broken automation lane sends and the plug-in should be exercised with them. strtod accepts those spellings, and the rate check rejects them with isfinite. One change in behaviour is worth noting: "--rate 0" was the same as leaving the rate out, and now it is an error.

The new --announce N reuses the block-size check and feeds activation instead of processing. Its default of 0 means "same as --block", so existing invocations announce exactly what they did before. I write both flags through one branch so their rules cannot drift apart.

Order matters for the input. An empty WAV should be reported up front and not turned into a zero-length render. The resample currently runs before the module is even loaded. A damaged header can claim 4294967295 Hz, and with --resample the tool would first try to convert to that rate. I'll move the resample to after activate, so the plug-in gets the chance to refuse the rate first. For that refusal to be useful, activate needs to report why it failed. I'm passing it a pointer to the error string, and I still need to check that Instance::activate in the host library takes and fills that out-parameter.

The remaining error paths move to fail as well: refused layout, unknown parameter, process failure, and WAV read and write errors. The usage line gains --announce. Argument handling keeps its shape, with a shared hasValue test, and a flag given without its value still falls through to usage().

Tests should drive the real binary and check the exit code and stderr, which the runHost helper in the test suite allows. Cases worth pinning down: a non-numeric --rate, a --block of 0, one above the ceiling, and a fractional one all give exit code 1 and the prefixed message that quotes the offending text. A --set without '=' or with an empty ID fails the same way. An empty input WAV is rejected. A header with an absurd rate under --resample fails at activation and not inside the resampler. A render with "--set ID=nan" still exits 0, and the output can be checked with allFinite.